The groundwater table height jumps whenever the layer holding it changes. As soon as a layer drops below 0.9995 of its saturated content, the table falls by the filled part of the layer above. The water balance around it also has gaps. Making up a layer's deficit can flip a flux so that it draws water from a neighbour, or it can remove more outflow than the deficit. Layers below the range a solver pass updates can keep changes made by an earlier pass. I want a table height that moves continuously with the water contents, and deficit and flux bookkeeping that conserves water.

Today WaterTableHeight looks only at the table's layer g. It returns the top of g when g is within 0.0001 of saturation. Otherwise it returns its bottom plus the share of its thickness that its water above thetaDrainable fills. GroundwaterLevelLayer picks g as the lowest layer not above kSaturatedShare (0.9995) of theta_s. So when a saturated layer dips just under that threshold, g moves down by one and the height jumps by the filled part of the layer above it. I plan to make the height a sum from the bottom up. Each layer adds FilledShare times its thickness, weighted by what the layers below it pass on. A layer passes on nothing up to a share of 0.75 and everything from a share of 1, linearly in between. The result is capped at z[0]. This is continuous in every theta. A simpler fix inside the single-layer formula would still jump at the layer change, so I am not taking that route. Because of this, the signature changes to take whole arrays and n. kSaturatedShare moves to the header so that FilledShare and GroundwaterLevelLayer share one threshold. The callers that compute T in SolveCell and InitialGroundwaterGrids must pass the arrays. TableProfile can no longer invert a closed form for layer m, so it will bisect th[m] between thetaDrainable and theta_s against the new WaterTableHeight. I am also updating the comment on LowerBoundaryFlux, since the height now moves with the water above g as well.

In the deficit branch of UpdateThetaWithExcess, D has a third case, D = -b, used when the layer neither started above residual nor lost water. That amounts to making up an outflow that is not a deficit. I am replacing it. D is the shortfall below residual when the layer started above it, and otherwise only what it lost this step. When D is not positive, nothing happens, so a layer that gains water keeps it.

The four flux cases currently behave inconsistently. When t > 0 and b > 0, leftover deficit stays in t as a negative value, which turns an outflow into an inflow from the neighbour. When t <= 0 and b > 0, S is reduced by the full D, and if S reaches zero, B is also reduced by the full D rather than by the remainder. Elsewhere B is touched only when S is not positive, not when S was only partly enough. I will route all of them through one local helper. It sets the rest against S[i] first, then against B[i] if bMayAbsorb() allows, and keeps sumB in step. Every flux it touches ends at most at zero: t and b are set to 0 after lowering. Whatever neither S nor B holds stays a deficit rather than being forced somewhere.

In UpdateTheta, an earlier iteration can reach further down because of river exchange and move deeper layers. A later pass with a smaller range then leaves those values stale. At the end of UpdateTheta I will reset theta and mean for layers max(m, 0)+1 through c.maxLayers to thetaOld.

SolveCell books the flux leaving the updated layers at m = min(n, g+2). That is wrong when river exchange extends the range. I will expose UpdatedLayers, which calls ActiveLayers with max(c.g, L), so that the booking uses the same m as the last pass. I should check that SolveCell calls it with the same A and B that the pass saw.

Tests should pin down several things. WaterTableHeight should be continuous as a layer crosses 0.9995 theta_s, and should equal the old top-of-layer value when g is saturated. FilledShare should stay within 0 and 1. The deficit handling should never produce a negative t, b, S or B, and should never do anything when D <= 0. Layers below m should equal thetaOld after a pass. TableProfile followed by WaterTableHeight should reproduce the read distance.